With the keyboard up in a turned orientation, the go-to-line prompt in the editor can land too high or too low. It gets cut by the status bar, or its text field sits under the keyboard. The prompt should stay below the status bar with its field fully above the keyboard in every orientation, so the user can see what they type.

The editor test already turns through every orientation with the keyboard up. It types a line number into the prompt and checks that the bar is hidden and the code view ends at the keyboard's top. It never checks where the prompt itself sits. The alert layout centres the box in the room above the keyboard with only kScreenMargin as its lower bound on the top. On a short landscape screen that can probably push the box up into the status bar. I am making layoutAlert also take the status bar height, when the bar is visible, plus half the margin as a lower bound.

The test should pin both edges. The prompt's origin must be at or below UIApplication::kStatusBarHeight, and the text field's maximum Y must be at or above keyboardTop. Landscape right is the tight case, so I also write a PNG snapshot there for a human to look at.